The objects table shows each object's ordinal number in an ordinary first column, and the row header is hidden. That column acts like data: it can be selected and clicked into, it takes keyboard navigation, it shifts every real column index by one, and it scrolls away horizontally with the rest of the cells. The number should be shown as the table's row header instead. It should still read 1 for the first object and stay right-aligned. It must renumber correctly when rows are inserted or removed. The name, the five attributes and the "alone after question" column keep their behaviour.

Today ObjectsModel reserves column kNumber (0) for the ordinal. data() answers the display role for it with index.row() + 1 and right-aligns it. flags() makes it non-editable, like kAloneAfter. headerData() labels it "№" and returns nothing at all for the vertical orientation. Because the number lives in a cell, ApplyInsert and ApplyRemove emit dataChanged over the kNumber column from the first affected row to the end, since the numbers of later rows shift. The window hides the vertical header and gives column 0 a width of 36.

The cleaner fit is Qt's own row header. headerData() answers Qt::Vertical with QString::number(section + 1) for the display role. It keeps the right alignment through the text alignment role and returns nothing for other roles, so the horizontal branch only sees horizontal requests. The kNumber branches go from data(), flags() and the horizontal headerData(). The Column enum shifts down so that kFirstField is 0, kAloneAfter is 6 and kColumnCount is 7. ColumnOf and FieldOf already go through kFirstField, so callers that use them follow automatically. Any place that hard-codes a column number probably still needs a look. In the window, the vertical header is shown instead of hidden, the kNumber resize goes, and the header gets a fixed resize mode so users can't drag row heights.

Renumbering is the edge case. The number is now header data, so ApplyInsert and ApplyRemove emit headerDataChanged(Qt::Vertical, …) over the same range instead of dataChanged. Remove keeps its guard of row < rowCount(), so that removing the tail does not emit an empty or invalid range. ApplyMove probably needs a check too: the rows' headers follow from their positions, so the view's row-move handling may cover it, but I should confirm.

For tests, I'll attach a QAbstractItemModelTester to the model in the table-window fixture, so that every insert, move, remove and reset is checked against Qt's model rules as it happens. The ordinal assertion moves from index(1, kNumber) to headerData(1, Qt::Vertical), expecting "2". I'll also have the edit-and-save test save through the SaveAction menu command and check the status line. That makes sure the shifted columns didn't break the user-facing save path.